A firmware image file longer than the flash passes validation today, but the version byte is checked at 0x78001 while the configuration record is read at size − 0x8000. Those are the same place only when the file is exactly the flash's size, so an oversized file can pass the check and hand the controller a junk record. Separately, a directory entry whose sub-code slot runs into the record area is still treated as usable code. Only exact-size images should be accepted, and sub-codes that overlap the record area should count as offset errors.

Right now `FirmwareImage::valid()` rejects files shorter than `kFlashSize` but accepts longer ones. The existing test even asserts that a file with 0x1000 extra bytes is valid. `configRecord()` reads at size − 0x8000, while the version check looks at the fixed 0x78001. With extra bytes, the record we use and the version we trust are at different places. I want the size check to be an exact match. The alternative would be reading the record at a fixed offset, but a file of any other size is not a flash image anyway, so refusing it is cleaner. `FirmwareUpgrade::run` only tests `loaded()` and `size() < kFlashSize`. It should call `valid()` so the upgrade path enforces the same rule.

`subCodeFits` only checks that offset plus `kSlotSize` is within the file. Take the entry at 0x74000 for 0x35. It ends exactly at the file's end, so it is "usable", yet it covers the record area. That area holds the record, not code. The bound should be size − `kRecordAreaSize`. Subtracting from a short file would underflow, so I return false first when the image is smaller than the record area. The header comment and the `DirectoryItem::subCode` comment need to say "before its record area".

`walkSubCodes` does nothing `imageDirectory` plus `usable()` cannot do. `SubCodeUpdate` already uses `imageDirectory` directly, so I can drop the walk along with its `<functional>` include. The walk tests then become a plain usable/unusable split. The tests should pin several cases. 0x6C000 still fits. 0x74000 and 0x6C001 become unusable. 0xFFFFFF and non-multiples stay unusable. Longer files of +1 and +0x1000 bytes must now fail `valid()`.